The record navigator, the search dialog and the main window each handle the frame's close request (close box, Alt+F4, system menu Close) with their own copy of the same system-command check. Frame closes should be handled in one shared place, with each window only saying what it does on close, so the windows cannot drift apart.

Today RecordNavigator::OnMessage catches WM_SYSCOMMAND itself. It masks wParam with 0xFFF0, compares the result to SC_CLOSE and calls OnClose. When OnClose returns true, it answers through SetMessageResult(0, TRUE). SearchDialog repeats this exactly. MainWindow does the same check inside OnSysCommand. I want the base window class to own this. It gets a virtual OnCloseRequest that returns false by default. The base dialog procedure, which still needs a look, should test for SC_CLOSE with the mask and call the hook before OnMessage. If the hook returns true, the message ends there with a result of 0. If it returns false, the message goes on to OnMessage and the dialog manager as before.

I prefer a virtual hook over a shared helper that each OnMessage would call, because a helper still leaves every window wiring up the message and applying the mask itself. In RecordNavigator the WM_SYSCOMMAND case goes away. OnClose becomes an override named OnCloseRequest. The deferred call in OnCommand, which fires when Window() is non-null, closeRequested_ is set and moving_ is false, switches to the new name, and SearchDialog and MainWindow change the same way. Tests should check that a close request during a move is deferred and then carried out once the move ends. They should also check that the main window stays open on a close request, and that other system commands such as minimize still get the default handling.